On Windows the decoder's reply writer only says true or false when the reply cannot go out, so the reason is lost. The reply functions also take a POSIX file descriptor. Writing a reply should report a real failure, with the system's error, the same way on Windows and on Linux.

Today writeReplyBytes on Windows loops over WriteFile in chunks capped at kLargestCall. It returns false when WriteFile fails or writes zero bytes, and it keeps neither the system error nor a name for what failed. The POSIX version wraps platform::writeAll but throws its Outcome away and turns it into a bool. The reply-writing code sidesteps all this: it calls platform::writeAll with a file descriptor, which has no counterpart on Windows. I want writeReplyBytes to be the one way replies go out, and to return platform::Outcome marked [[nodiscard]] so callers can't drop a failure.

On Windows the failure should give the same name, "reply to the program", with "cannot be written" and platform::lastErrno(). That probably needs WindowsText, and lastErrno should still be checked to confirm it really reads GetLastError. I move the name constant into both channel files and drop the fd parameters from the reply writers. A test should check that a closed output comes back as a failure, not as success.